The virtual PC model (its registry store, device tree and the notion of which machine is current) is filed under the Linux platform layer and its namespace. Windows-facing code such as the registry key wrapper and the vpc command-line tool must reach into platform internals to use it. That tangles the emulated machine with one host backend and makes the dependency direction wrong. The virtual PC should be a module of its own that platform code and tools depend on. The registry API's behaviour, including its error codes, access checks and key names, must not change.

Today every `RegistryKey` operation, along with the helpers `OpenFrom` and `CreateFrom`, builds a short-lived `RegistryStore` on `VirtualPc::Current()` and forwards to it. `QueryValue`, `SetValue`, `DeleteValue`, the two enumerators, `DeleteSubKey`, `DeleteTree` and `Name` all work this way. Writes are gated twice. `store.WriteAllowed(root)` runs whenever a key is created, and when one is opened for anything other than `RegAccess::kRead`, and `impl_->writable` is checked on each mutating call. Both return `win_error::kAccessDenied` on failure. A null `impl_` yields `kInvalidHandle` from every call except `IsOpen` and `Name`; `Name` returns an empty string.

The trouble is where these pieces live. The store header sits under `platform/linux`, and the type sits in a `vpc` namespace nested inside `platform`. The vpc tool even carries an alias `namespace vpc = platform::vpc;` to reach it. The "current machine" accessor is also a static on `VirtualPc` itself, so any caller that only needs the active machine has to pull in the whole class through the Linux backend. I want the machine model to become a top-level `tav::vpc` module, laid out in subfolders for registry, devices, processes and windows. Selecting the current machine should become its own small concern, `CurrentPc::Get()`. That gives callers one narrow header for "which machine", and `VirtualPc` stops owning global state.

For this file the work is mechanical. I swap the include for the new registry store path plus the current-PC header. I replace `using vpc::VirtualPc` with `using vpc::CurrentPc`, since this file only ever asked for the current machine. Every `VirtualPc::Current()` becomes `CurrentPc::Get()`. I keep constructing a fresh store per call instead of caching one in `Impl`. Caching would change which machine a long-lived key talks to if the current machine changes, and that is a behavioural decision I don't want hidden inside a move. I also considered leaving forwarding headers under `platform/linux`, but two include paths for one type invite drift. I would rather update every includer now.

Name lookup needs care. Inside `tav::platform`, an unqualified `vpc::` resolved to `platform::vpc` before. Once that nested namespace is gone, it should resolve to `tav::vpc`. If any leftover `platform::vpc` namespace survives anywhere, lookup would find it first and the `using` declarations could fail or pick the wrong entity. I need to make sure nothing still opens that namespace.

Other files follow the same path. The device tool drops its alias and includes the device headers from their new homes. The device-setup code moves to the new paths too, and its read scopes become machine-level. In the tool, a multi-device add moves from manual `Begin`/`Rollback`/`Commit` on a store to a machine-level transaction object, so an early return rolls back without explicit calls. The message-window code switches to `CurrentPc::Get()` for its run folder and its socket-name hash. The build files also need the new sources and include roots, which I still have to check.

Tests should pin down that the registry API is unchanged. Opening with write access under a root where writes aren't allowed gives `kAccessDenied`. A key opened read-only rejects `SetValue`, `DeleteValue`, `DeleteSubKey` and `DeleteTree` with `kAccessDenied`. Calls on an unopened key, other than `IsOpen` and `Name`, give `kInvalidHandle`, and both enumerators clear their output vector first. `DeleteTree` with an empty name deletes beneath the key itself. `Name()` strips the root segment and returns an empty string when the stored path has no backslash. The existing registry tests probably cover most of this and only need their includes updated.